The DXF export settings dialog remembers the last configuration path only through a pointer to a global, or to a function-local static in the dialog factory. That ties the dialog to process-wide state. The caller should own the path instead: it hands the path to the dialog and reads it back after a load or save, whether the user exports or cancels.

Today CDxfParms holds `std::string* m_cfgPath`. PathOf takes a pointer and returns an empty QString when it is null. OnLoad and OnSave write the chosen file through the pointer only if it is set. PlotDocument::SaveAs points it at the global g_cfgFilePath, and the dialog factory points it at a static string. This makes the "no path given" case a real mode to handle, and it hides a write to a global behind the dialog. Since the settings are moving into an app-level settings object that documents reach through a reference, I am making m_cfgPath a plain std::string value. PathOf then takes a const reference, and OnLoad and OnSave assign the path without a condition.

The header comment has to change to say that the caller keeps the value. SaveAs copies m_settings.m_cfgFilePath in before exec and copies it back afterwards, even when the dialog is rejected, because a load or save before Cancel should still be remembered. The factory no longer needs its static. An empty path simply gives the choosers an empty start, as before. A test should check that after a successful Load or Save, m_cfgPath holds the chosen file even when the dialog is then cancelled. It should also check that a failed load or save leaves m_cfgPath unchanged.